When a Build Archive run is cancelled, a half-written archive is left behind on disk. The user then finds a truncated file with the name they typed, or with the archiver's extension added to it. The build should clean up after itself on Cancel: the archive it was creating should be removed. An archive that already existed before the build started must be left alone, and so must anything a move build has started removing. Without this, cancelled builds litter the directory and can be confused with good archives.

Today the test, and probably the caller, starts the build directly with ArchiverJob::Start on "/bin/sh -c" and the plan's command, passing an empty cancel plan. A cancel therefore kills the process and removes nothing. Every caller has to rebuild that invocation by hand, and none of them knows which files the build might leave half-made. I want one entry point, StartBuild, declared next to PrepareBuild. It fills a CancelPlan from the BuildPlan: the archive name, plus the name with the archiver's extension appended when the plan has a non-empty extension, because zip adds it itself. It lists only the names where PathTaken is false at start. When the plan is a move, it records the queued files as sources so that Cancel keeps the archive once removal of the sources has begun. It runs through CommandProcessor() with stderr joined to stdout, so progress sees the archiver's messages.

Filtering at start time matters more than matching on the extension. An existing "older.zip" chosen as the target must survive a Cancel even though the build appends to it. Checking existence before launch is the simplest reliable signal.

The old Build Archive and Convert placeholders in LaterFeatures go away alongside this, and the contents window test drops Convert from its not-available list. The existing build test should switch to StartBuild. A new test should run two edited commands that append to the target, print "5%" and sleep. It polls until the percent reads 5 and then cancels. It must confirm that a fresh "made" leaves no made.zip, and that a pre-existing older.zip is still there.